On Linux, a project disk with no file-system label has no volume name. Messages that ask the user to reconnect the disk then cannot say which disk they mean. Such a disk should be known by the folder it is mounted on, for example "Footage" for /media/ann/Footage. A disk mounted at the root should still have no name.

Right now resourceValues sets volumeName straight from the by-label disk link that diskLink returns for the mount. An unlabelled disk has no such link, so the name is nullopt. I would guess most USB sticks and freshly formatted drives are unlabelled, so this case is common. The fallback should be the last component of the mount point, because that is the name the user sees in the file manager. I'll put the choice in a static volumeName(label, mountPoint) so a test can call it without a real mount. A label that is blank after trimming counts as missing too, not only an absent one.

For the folder name I'll take QFileInfo's fileName of the cleaned mount point. QDir::cleanPath removes the trailing slash, so "/mnt/Footage 2/" gives "Footage 2". The root "/" yields an empty string, and that case must return nullopt rather than an empty name. Tests should cover four rows: a real label beats the mount point, no label, a blank label with a trailing slash, and the root. The header also needs the static declaration.